When a user passes the vstats option, the engine has no support for writing a video statistics file, yet it does not refuse the option up front with a clear message the way it does for other unsupported features. It should fail at prepare time, saying plainly that video statistics files (vstats) are not available yet, so users are not misled.

RefuseUnavailable already turns a list of option-state fields into FFmpegException messages: metadata maps, chapter maps, and joining inputs each get a plain "not available yet" text. The vstats option apparently reaches TOptionState as VStatsFileName, but nothing checks it, so a request for a statistics file probably passes through unhonoured instead of being refused. The simplest fix is one more guard in RefuseUnavailable that throws "Video statistics files (vstats) are not available yet" when VStatsFileName is set. It goes after the joining check, so if a user combines several unsupported options, whichever check comes first reports. Keeping it alongside the other refusals keeps every unsupported-feature message in one place.

The table-driven test WhatTheEngineCannotDoIsRefusedWithAClearText should gain a case passing vstats with an empty value, plus an and sn, writing to out.mkv, and expect PrepareRaises with that exact text. The empty value matters: the guard has to fire even when no file name is given, which relies on how VStatsFileName gets set, and that still needs a look.